Every borderless dialog that uses its top band as a caption has to wire up band dragging and the band cursor by hand, as the settings dialog does. That handling should live in one shared place, and there should be a simple way to shift a child control without resizing or repainting it.

Today a borderless dialog such as CSettingDlg maps WM_LBUTTONDOWN and WM_SETCURSOR itself. On a press above kTitleBandHeight it sends WM_NCLBUTTONDOWN with HTCAPTION, and its OnSetCursor defers to AfxSetCaptionBandCursor. That helper shows the four-way arrow over the band and the plain arrow below it, and returns false when the pointer is over a child, so that Default() runs. I am moving this behaviour into a CBorderlessDialog base that takes the band height. The base has to keep two rules: the cursor is set per message and not on the window class, because every dialog of the process shares that class, and children keep their own cursors. Once the base is the only caller, the free helper can leave the header. I still need to check that nothing else calls it.

In its place I am declaring AfxMoveChildBy. It reads the child's window rectangle, maps it into the parent's client coordinates and calls MoveWindow with the same size and no repaint. Callers that need a redraw must invalidate the area themselves. A test should pin down four things: dragging works from the band, the cursor is four-way inside the band and the plain arrow below it, children keep their cursors, and a moved child keeps its size.